The test helpers cannot say whether any of a run's messages begins with a given text, which the fault walk's new earlier-log checks probably need. Listings of files below a directory also use native separators, so forward-slash paths fail to match on Windows.

Today FilesBelow keys each file by the native form of its path relative to the root. On Windows that puts backslashes in the keys, so a lookup or comparison written with forward slashes, like the "q/CODES/2017/1711/LOGS/..." paths the fault walk scenarios use, would quietly miss. I switch the key to the generic form, which always uses forward slashes on every platform. Anything that already builds keys with native separators probably needs a look, though forward slashes seem to be the convention in these tests.

The new checks will likely also want to know whether some message starts with a given text, not whether it equals it, because messages carry variable tails. I add a small helper next to Joined that makes a prefix test with rfind at position 0. An empty list gives false. An empty prefix matches any message. A test should pin down that a listing's keys use forward slashes on Windows too.